The graph build takes its pre-warmed probe data as two separate caches, one for pings and one for DNS. Each cache-then-live-probe lookup is written twice, each with its own miss counter and live-result map. The graph hooks also read the real process environment by default. The graph stage should take the run's probe results as a single input, count misses the same way for both kinds, and read proxy variables only from an environment handed in.

Right now BuildContext holds references to a PingCache and a DnsCache, plus live_pings, live_dns, ping_misses and dns_misses. BuildContext::ping and BuildContext::resolve repeat the same steps. They check the cache, then the live map, then bump a counter, call the hook (or return an empty result), and remember the answer. The prewarm step fills two separate caches, and ping_host_list and resolver_list each take their own cache type. I want one ProbeResults object holding both pings and dns, flowing from prewarm into build_graph. I also want a small generic ProbeOnMiss that owns the "known results first, probe once per key, count the miss" logic. Then ping and resolve become one-line forwards, and build_graph reads misses() from each helper.

The DNS hook needs a timeout, so its probe function is wrapped in a lambda that passes kGraphDnsTimeoutMs. When the hook is unset it returns an empty DnsProbeResult, as it does today. The ping hook is passed straight through, so ProbeOnMiss probably has to handle an empty function itself and keep the current PingResult{} default. That needs checking. The lambda captures the hooks by reference, which is fine because the hooks outlive the context. The constructor moves out of line, and members are initialised in declaration order (hooks before pings and dns).

GraphHooks currently defaults env to reading env_text. It should take an Environment explicitly, and its default constructor should have no environment at all. live_graph_hooks then passes the environment in, and open_report takes it too instead of reading env_text. Tests should cover three things. A host already in the results is not probed and is not counted. A repeated miss probes only once and counts once. A missing hook yields an empty result but still counts the miss.